The demo build of the TR640 control program, which runs over a virtual TR640 so no hardware is needed, has no command-line options. It always opens its windows in Chinese and ignores any help request. It should answer help and accept the same language choice as the real program. Both its main window and its virtual-device control window should then appear in the chosen language, so people without the unit can try it in English.

Right now the demo's main builds a QApplication straight from argc and argv. It constructs tr640::Program with only the virtual HID bus, and the DemoDeviceWindow with only its actions. Neither gets a language, so both fall back to their defaults. The real program's main is getting a shared option reader: a help check that runs before QApplication exists, so help can be answered without a display, and a ReadOptions call afterwards that fills a ProgramOptions and may ask for an early exit with a status. The demo should go through the same path with its own description text, so both binaries answer help and --language the same way.

I pass options.language into Program as its third argument, with nullptr as the parent. I also pass it into DemoDeviceWindow, which now takes a parent and a language after the actions and translates its title with Tr. The help check returns 0 before any window is made. A failed ReadOptions returns whatever status it reports, so a bad language exits cleanly instead of opening windows. The desktop file name and icon setup stay as they are. A test should pin down three things: the help flag exits with 0, an unknown language exits with a nonzero status, and a valid language reaches both windows' titles.